Hydraulic erosion on a large terrain reports progress only once per iteration and checks for a cancel only between iterations. On the finest level, one iteration runs over many tiles, so the bar stalls and pressing cancel does nothing until the whole step is finished. Tiled erosion should report each finished tile and stop soon after a cancel. A cancelled run should fail with the usual cancelled message and leave the terrain unchanged.

Today erodeTerrain loops over iterations. At the top of each one it checks settings.progress.cancelled() and calls advance(iteration, settings.iterations). erosionStepInTiles then runs every tile of the step in a tbb::parallel_for and never looks at the progress object. With one iteration per level the caller sees nothing between 0 and done, and a cancel waits for the whole tiled step. The unit of progress should be the tile, not the iteration. I will count the tiles per step from tileStarts (one unit when tileSide is 0), make the total tiles times iterations, and have each tile report doneBefore plus a shared atomic count when it finishes.

Each tile checks for a cancel before it starts and returns early. It cannot stop partway, because a tile writes its values back into the terrain. A cancelled step can therefore leave some tiles eroded and others not, so erodeTerrain has to see the cancel afterwards, set BlockMapper::cancelledText() and return false without writing into the grid. The test has to confirm that the grid stays bit-identical. The level synthesis then gives erosion its own share of the level's progress through part, next to the block search.

For the test I use a 90×70 grid with tileSide 16 and one thread, which gives 6×5, or 30, tiles per step. Running on one thread keeps the reports in order. The test should check that the total is 30, that the reports are exactly 0, 1, 2, 3 when it cancels at 3, that the result is false with the cancelled message, and that the heights are unchanged. The leading 0 is probably a start report made before the first tile.